When the tests run as root they switch to the "nobody" user, but they only notice trouble if one of the switch calls fails. Where root cannot really act as nobody, the suite should keep running as root, leave out the read-only portable folder, and say why.

Today `main` drops to uid and gid 65534 under root, after clearing supplementary groups with `setgroups`. It warns and leaves out the read-only portable folder only if one of those three calls fails. A root `setuid(65534)` can succeed even where acting as nobody does not give an ordinary user's view. Then the rows run under an identity the test cannot trust. What is missing is an up-front check on whether root can play nobody, with a reason when it cannot. I call that shared check first and try the switch only when it returns an empty reason. This matches how `droppedTree` elsewhere skips with the same reason. The helper probably has to live in a test header both files include.

The warning prints the reason so a log shows which case hit. One edge case remains: if the check passes but a switch call fails, the reason is empty and the warning shows empty parentheses. That is acceptable, since the message still says root kept the folder out. `OtherUser` is still built before any drop, while the process is root. A run as root where nobody cannot be played should warn once and still finish the other rows.